An input that may still show a decimal comma is read twice. Each line that holds a comma together with a semicolon or tab is held whole, split once by its own small field splitter to see whether it shows the comma, then split again for real. The two splitters have to agree on quotes, blanks and comments, and the header's shape is worked out apart as well. I want each line read in one pass: the fields, whether the line shows a decimal comma, and a header's shape all come from that pass, with the same outcomes as today.

Today the splitter only splits. The decision about the decimal comma lives elsewhere, in showsDecimalComma and its helpers, eachField and hasSemicolon. That code takes a whole line, skips it when it is a comment, and splits it twice: once on semicolons and once on blanks. Each time it keeps quotes so that a quote opens a field only at the field's start, and it checks each field with isDecimalCommaNumber and isDecimalCommaField. A line that holds the comma goes through the splitter too, so every watched line costs two splits by two pieces of code that can drift apart. I want the look to live in the splitter's own loop.

My plan is a DecimalCommaLook that holds two Splits, one on semicolons and one on blanks. It is fed only the bytes that matter: blanks, commas, semicolons and quotes, at the places where the splitter already branches on them. Inside the splitter's quotes, quotedRun has to tell it of the separators too, because the look splits on its own terms and not on the splitter's. Each Split follows its field's state (FieldStart, Quoted, AfterQuote, Rest), so that a doubled quote stands for one quote and a quote in the middle of an unquoted field stays a byte of that field. A field that has a comma is kept as a view. The first heldFields of them are read only when the answer is asked for. Past that, readField stops early, because one mark settles the semicolon split and one field that is not a mark settles the blank split. The rule is the same as the old one. With more than one semicolon field, any mark shows the comma. Otherwise there must be a tab, and every field with a comma must be a mark. The trimming and field tests move here from the other file, unchanged.

When a line does show the comma, its fields have already been split with the comma as a separator. So at the LF, readAgainWithDecimalComma sets decimalComma_, drops what was split with startLine, and rewinds to lineStart_. The look is switched off first, so the second reading is not looked at again. The last line may have no LF, so feed takes a last flag, and lastLineReadAgain covers that case, then finishes. A line begun in an earlier feed is not looked at, because its first bytes are gone. The reader therefore has to hand each watched line whole in one feed.

To skip work on plain lines, the look can start at the first mark (lookAt) and not at the line's start. For that, startLook needs to know where the current field began, so fieldStart_ is recorded where fields start, including after a CR inside a line. It also needs to know whether only blanks came before. Comments turn the look off in startComment. A header written as a comment turns it off in takeHeaderByte.

The header shape moves in as well. copyNextLine starts a header copy, headerRun feeds both takeHeaderByte and the look, and endCopy picks the first of semicolon, comma, tab and blank that lies outside quotes within headerShapeLimit_ bytes. It falls back to blank, with wholeLine, when none is found. copyRun now takes its LF from the caller so that headerRun can scan once. A header with no LF at the end is copied whatever it shows. On the reader's side I still need to add decimalCommaShown, remove startDecimalComma and the old look, and stop the rewriting of the header. That needs a careful look.

The test to write feeds random lines made of blanks, tabs, commas, semicolons, quotes, digits, "1,5", '#', CR, and angle bytes. It checks that starting at the first mark gives exactly what starting at the line's start gives, fields and "shown" alike, and it requires that many inputs do show the comma, so the check is not empty.